Serializing JSON spends more time than it should on work that does not depend on the data. Every value and every member checks the output style at run time, even though the style never changes during a write. Float formatting copies digits and zeros through variable-length library calls. Each object key costs a separate output step for its colon. Documents with many small keys and floats pay for all of this. Serialization should be faster in the compact, canonical and pretty styles, and the bytes written must stay exactly the same, including error cases.

Right now `Writer<Out>` stores `m_style` and tests it in several places. `newline()` returns early unless the style is Pretty. `member()` adds a space after the colon in Pretty. The Float case picks the canonical or compact form. The object walk checks for Canonical before deciding whether UTF-16 key order is needed. The style is fixed for the whole walk, so these are per-node branches with nothing to decide. I'll make the style a template parameter, `Writer<Out, S>`, and turn the tests into `if constexpr` or constant comparisons. Then the compact and canonical walks carry no pretty-whitespace code at all. `run` keeps its signature and switches once on the style into a templated `run_as`. `append_json_string` names the Compact instantiation directly.

For keys, `member()` currently calls `text()` and then `m_out.put(':')`, which is a second reserve/commit. I'll give `text()` a `char after` template parameter. The two fast paths already reserve a small block for the quoted text, so they reserve one more byte and write the colon in place. The fallback through `string()` still does a separate `put(after)`. With the default NUL, value strings behave as before.

In float formatting, `put` and `put_zeros` call `memcpy` and `memset` with small variable lengths. I'd rather do three unconditional 8-byte stores each, which covers up to 24 bytes, and advance by `n`. Extra bytes get written past the logical end. That is fine because `format_float` works in a reservation of `FLOAT_TEXT_MAX` (48) and only commits up to `end`. By the accounting in the comment, the longest text is 41 bytes and the over-writes reach at most 42. The reads are the risk. `put` now always reads 24 bytes from its source. So I'm growing `Digits::digits` from 20 to 48 bytes, so that a read starting anywhere in the significant digits stays inside the struct. The zero case in `format_float` used `put` on the string literals "-0.0" and "0.0", which are far shorter than 24 bytes. Those have to become plain `memcpy` calls with explicit lengths.

Edge cases to check against the code. Every caller of `put` must pass `n` no larger than 24, and a source pointer with 24 readable bytes after it. I probably have to walk `plain_form` and the exponent form to confirm every source is inside `d.digits`, and whether any other literal goes through `put`. Every `put_zeros` call also needs a count no larger than 24. The longest zero run in the comment is 21, but I should confirm this against the thresholds where plain form gives way to exponent form. For keys, the inline path writes a full word after the quote, so reserving `10 + tail` covers the quote, eight bytes, the closing quote and the colon. The long short-text path writes up to `n + 1` bytes plus the closing quote and colon, which `n + 2 + tail` covers.

The alternative of keeping a runtime style and hoisting the branches is probably not worth it. The template instantiates three walkers, but each is lean, and the switch in `run` costs one branch per document. Overlapping tail stores in `put`, like the ones `text()` uses, would still depend on the length. Fixed 24-byte stores avoid that entirely, at the cost of the bigger digit buffer.

Tests should pin byte-for-byte output in all three styles. They should cover floats at both ends of the plain range: tiny values with leading zeros after "0.", large values with trailing zeros, 17-digit values, and negative values. They should also cover 0.0 and -0.0 in both forms, and non-finite values still failing. For keys, they need lengths 0 through 8 inline, lengths from 8 up to `SHORT_TEXT_BYTES`, longer keys, and keys that need escapes, each followed by the right colon (and the space in pretty mode). A key that is not valid UTF-8 should still report its error. Canonical key ordering and `append_json_string` should be unchanged.